TextSegmenter hands back each piece through a pointer out-parameter plus a bool, so every caller has to declare a QStringView ahead of the loop. The API should return the next piece directly, with an empty result meaning the end. The tests and the speech worker should use it.

Right now TextSegmenter::next takes a QStringView pointer, fills it in, and returns true, or returns false once m_position reaches the end of the text. In this test file that means both the helper that collects pieces into a QStringList and the test over the long repeated book declare an empty piece before the loop. I want next to return std::optional<QStringView>, with nullopt at the end. The tests can then bind the piece in the while condition and read it through the arrow operator. The piece's scope stays inside the loop, and the assertions stay the same: size at most DefaultMaximum, ending in ". " unless it is the last piece, and the sizes summing to the book length.

The header needs <optional>, and its comment should say "none" at the end. SpeechWorker::speak loops on complete && next(&piece), so it has to check the optional and break when it is empty. Its behaviour shouldn't change. These tests are the check that the pieces still cover the text without gaps.